When the palette is unchanged, presenting a frame converts each changed row from its first changed index all the way to the end of the row. A small change near the start of a wide row, such as a cursor or a few digits, therefore causes the whole rest of the row to be converted and compared again, although those pixels have not changed. Only the span from the first changed index to the last should be converted and compared. The pixels on either side should keep showing what they already show. This matters because presenting runs every frame.

In `osDisplayPresent`, on the same-palette path, each row of indices is compared with the last presented row. When they differ, `FirstDifference` finds where they start to differ, and `n` is set to `width - from`. That tail is copied into `last`, run through `ConvertRow`, and then compared with the shown pixels. The cause of the waste is that only the start of the difference is found, never its end. Everything after the last changed index already matches, so converting it does nothing useful.

I want a backward counterpart to `FirstDifference`. It walks from the end of the row a word at a time, since the bytes are still in cache from the `memcmp`. When a word differs, `countl_zero` of the XOR, divided by 8, gives the number of equal bytes at the top of that word. On a little-endian machine the top of the word is its last byte in memory. `FirstDifference` already relies on the lowest byte coming first, so I make that assumption explicit with a `static_assert` on `std::endian::native`. I call the new function on `s + from` and `last + from` with length `width - from`. Its result is a length measured from `from`, so it can become `n` directly. Because the byte at `from` differs, `n` is at least 1. The copy into `last` can shrink to `n` as well, because the bytes past the span are already equal. I could instead have done one combined scan, or shortened the scan to whole words. I prefer a separate backward scan that mirrors the forward one, because it keeps both simple and gives exact byte bounds.

The leftover bytes at the low end, fewer than 8 once the word loop stops, are handled one byte at a time. A test should cover a change at the very last byte, at the first byte of a word, and in the middle of a word. It should also cover a single changed byte in a wide row, rows shorter than 8 bytes, and a row that differs only at `from`. In each case the test should check that `n` covers exactly up to the last changed index, and that the pixels after it are not touched.